The JSON reader misreads some numbers and lets broken strings through. With RapidJSON's full-precision path, "0e-23" comes back as a non-zero number, and long mantissas with tiny exponents make it read out of bounds. String bytes are kept even when they are not UTF-8, and an escaped lone low surrogate such as "\udc00" is accepted. Every number should read to the exact nearest double, keeping signed zeros and subnormals. Numbers beyond the largest double should fail as too big. Invalid UTF-8 and lone surrogates should be refused with RapidJSON's messages at the right offsets, so documents read back faithfully.

Today the reader parses with RapidJSON's default flags plus kParseFullPrecisionFlag. It has no encoding check, and RawNumber just returns false because numbers never arrive as text. The full-precision flag was added because the fast path rounds "123e90" to 1.2299999999999999e92. But that path has bugs of its own: it turns "0e-23" into a non-zero value, and on long mantissas with tiny exponents it reads out of bounds. No other RapidJSON flag fixes this, so I have to stop relying on its number conversion at all.

I will parse with kParseNumbersAsStringsFlag. RapidJSON's tokenizer still checks the number grammar and still refuses numbers that its early rules find too big, such as a large exponent or a very long integer. Each accepted number then reaches RawNumber as text, and an exact reader turns it into a value. That reader is ReadNumber, from json_number.h, and it returns Unsigned, Signed, Float or TooBig. Numbers that only turn out too big from their value, like -1.7976931348623159e308, must fail with RapidJSON's own "number too big" message. The offset should be where the number starts. When RawNumber is called the stream has just passed the digits, so that offset is stream.Tell() minus length. To compute it, the builder needs a reference to the MemoryStream.

That also changes how the builder reports errors. The nesting limit used to set a tooDeep flag, and Read took result.Offset() - 1. I will give the builder a single error string instead, and each refusal computes its own offset. For nesting, that is stream.Tell() - 1, the bracket that opens the level too many. Read then checks builder.Error() before RapidJSON's own result. ErrorText has to move above the class so the builder can use it.

For strings I add kParseValidateEncodingFlag, so raw bytes like "\xFF", a truncated "\xC3", or a raw encoded surrogate "\xED\xA0\x80" are refused with "Invalid encoding in string." RapidJSON already refuses a lone high surrogate escape. A lone low one, though, it writes out as the bytes ED B0..BF. Since encoded input is validated, the only way a byte 0xED followed by a byte in 0xA0–0xBF can reach String or Key is that escape. So a byte scan in both handlers is enough to catch it. I refuse it the way RapidJSON refuses a high one: with kParseErrorStringUnicodeSurrogateInvalid, at the offset of the escape.

Finding that offset is the fiddly part. From the closing quote at stream.Tell() - 1, I search backwards for the opening quote. Inside a string every quote is escaped, and outside a string no backslash can stand, so the opening quote is the first one not preceded by a backslash. From there I walk the escapes. Any escape that is not \u skips one character. A low surrogate unit is the answer. A high surrogate must have been paired, or RapidJSON would already have failed, so I skip both escapes together, 12 characters. Hex digits may be upper or lower case.

Tests should pin down several things. Zeros stay zeros whatever their exponent, and each keeps its sign. Underflow gives zero or denorm_min, and the largest double reads exactly. Too-big numbers fail at their start offset, whether they are refused by RapidJSON's rules or by their value, at the top level, in arrays and in members. A lone low or high surrogate fails at the escape offset, including in a member name after escaped quotes, backslashes and a complete pair. Invalid UTF-8 fails with its own message, and valid multi-byte text still reads. The old test that kept invalid bytes must go.